The day view is hard to use with a screen reader and keyboard. Its side panel's date calendar and the resource group and resource type lists are read out with no names. Tabbing also stops on the scrolling area around the panel, which has nothing to do. Switching from the day view to the week view opens the week view wherever it opens by default instead of where the day view was. The user has to find and resize the window again. The week view should take the day view's place and size, as going back the other way should.

Today DayView builds its side panel from a QCalendarWidget named "aktueldato" and two QListWidgets named "aktuelovergruppe" and "aktuelgruppe". Those object names mean nothing to a screen reader, and none of the three has an accessible name. The calendar is a special case: the part that actually takes focus is the day grid inside it, a QTableView child. Naming only the outer calendar probably would not reach what the reader announces. So I give both the calendar and any QTableView found in it the name "Date", and I add the QTableView include for that. The lists get "Resource Group" and "Resource Type". The panel sits in a QScrollArea, and a scroll area can take focus in its own right. That gives keyboard users a focus stop with no purpose, so I set its focus policy to Qt::NoFocus and let the controls inside take focus.

SwitchToWeekView sets the current item and the shown week start, calls ShowWeekView, and closes the day view. The new window's geometry is whatever it gets by default. I read geometry() before close(), then apply it to the week view if ShowWeekView returns one. That assumes ShowWeekView returns the WeekView it shows, or null. I still need to check that helper and change its return type if it does not already return the window. The reverse path, WeekView::SwitchToDayView, needs the same treatment with ShowDayView, and I capture the place there before its close() as well.

A test should check that the calendar, its day grid and both lists carry the names above. It should check that the scroll area no longer takes focus. It should also check that after switching views the new window's geometry equals the old one's, in both directions.